Running the extractor with several workers over a folder of movies can exhaust memory. Each worker loads a whole movie body, so a few large movies loaded together can bring the process down, and a failed allocation anywhere ends the run with no summary. A movie named twice, for example "m.swf" and "./m.swf", is also extracted twice into the same folder. What is wanted is a run that keeps its peak memory to roughly its largest movie, and that gets through a movie or bitmap lacking memory without stopping. Such a movie or bitmap should be reported, counted in the summary, and give exit status 3. Each output folder should be written by only one movie.

Today `MovieExtraction::open` calls `swf_readfile` and then builds the plan, folders and outcomes vector, and nothing catches a `std::bad_alloc`. `work` creates each worker's `ImageContext` with `std::make_unique`, and `close` updates the progress bar with no guard. With several workers, `run_movies` opens movies side by side without knowing their sizes. A handful of large movies can all sit in memory at once, and the first failed allocation ends the process with no summary and no sensible exit status. A failed load also looks the same as a refused movie, since both leave `m.swf` empty, so a movie that is only too big for this machine would count as a bad file.

I want the scheduler to hold movie bodies within a budget. A plain worker count cannot do that, because the count says nothing about size. I'll give `run_movies` a memory budget, `kMovieMemoryBudget` at 512 MiB, and have the extraction report a `weight` per movie. Before a movie is opened, its weight is what its header claims the body size is. I read that with `platform_read_file_start` and `swf_claimed_body_size` in the constructor. After opening, the weight is the real `body.len`, or 0 when the load failed. With one worker only one movie is ever open, so I skip reading the headers there and the weight falls back to 0. A header that lies only skews the estimate until the movie is opened. That is acceptable, but how the scheduler treats a single movie above the budget still needs a look on its side; it should run that movie alone rather than never.

For loading I switch to `swf_load_file`, which returns a `Result` with a `Fault`. An out-of-memory fault then becomes its own state, separate from a refusal. Planning can still throw, so `open` wraps the load and plan in a try. On `bad_alloc` it resets the `Movie` and marks it out of memory. `close` then counts it as `movies_failed`, prints a line, and leaves `movies_refused` alone. The outcomes vector now starts filled with `write_failed`, so a bitmap whose decoder could not be made is counted as not written rather than left at a default. `work` therefore builds the context with nothrow `new` and prints a line when it fails. A `bad_alloc` from the bar's update in `close` is swallowed, because the bar is drawn again with the next movie. Anything that still escapes can only come from building the job list, and `pixsieve_main` catches that, flushes stdout, prints "out of memory" and returns 3.

`exit_status` returns 3 for failed movies as well as failed writes, while refused movies still take precedence with 1. The help text for status 3 and the summary line both need to say this. The summary shows ", N not done for lack of memory" only when N is above zero, so the usual line stays as it is. The parse-error message should also pass through `printable_text`, so an argument with odd bytes cannot garble the terminal.

For duplicates, `add_movie` keeps a `folders_done_` set of output folders as full paths, run through `key_of`. A second job for the same folder is dropped, so "m.swf" and "./m.swf" map to one job. When `platform_full_path` fails, the raw path is used instead.

Tests should pin down several things. A movie listed twice under two spellings yields one job. An injected allocation failure during load gives exit status 3, a "not done for lack of memory" count, and a summary that is still printed. A refused movie still returns 1. Weights should follow the header claim before open and the real body size after.